The in-place change code and the archive writer each carry their own copy of the steps that finish a freshly written file: flush it, read its last-write time, close it, and flush its folder while treating an unsupported folder flush as no failure. The copies have already drifted. The redo writer names the archive path rather than the folder when a folder flush fails, and it orders its close check differently. I want both places to use the archive writer's finishing rules so that a durability fix made once holds everywhere.

Today `writeArchiveFile` finishes its file inline. When the copy is done it calls `system.flushFile`, then `system.lastWriteTime`, and it always calls `closeFileStream`, keeping the first failure. `flushArchiveFolder` sits in the anonymous namespace. On the in-place side, `writeRedo` flushes and closes by hand and then calls its own `flushFolderOf`. `applyChange` repeats the flush, time and close sequence almost line for line. `flushFolderOf` reports a failure against the file's path, while `flushArchiveFolder` reports it against the folder. That is the drift I want gone.

I will move the finishing sequence out of the anonymous namespace into a function that takes the stream and the writer's own outcome. It gets the handle from the stream itself, flushes and reads the time only when that outcome is done, and always closes. I will also lift `flushArchiveFolder` out, and declare both in the `archive/archive_replacement.h` header, which the in-place file will include. I prefer passing the outcome in over having each caller check first and call only on success. The close has to happen on every path, including an invalid handle or a short write, and this way that guarantee lives in one place. `writeArchiveFile` then just returns the helper's result. `writeRedo` and `applyChange` stop keeping a `handle` and only compare `getHandle(*file)` against `InvalidFileHandle`. `flushFolderOf` goes away.

Some edge cases change. `writeRedo` never read a last-write time before. Through the shared sequence, a failing `lastWriteTime` will now fail the redo write, and the file is then removed. I accept that, since the time read comes after the flush. A failed folder flush for the redo file will now name the folder. Tests should inject failures into flushFile, lastWriteTime, closing and flushFolder for each caller. They should check that the first failure wins and that the stream is always closed. A NotSupported folder flush must count as done. A failed redo write must leave no file behind, and `applyChange` should still return the time on success.